The source no longer matches the project's agreed formatting style. Many lines run well past the column limit the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines. Trailing comments on neighbouring declarations do not line up. Here that shows in the table of named keys, the key-event filter in take_display_event, and connect_display_input. The same drift is probably present in the message-queue, display and test-support code. The code should be brought back in line with the style so the formatter's check passes and later diffs show only real edits. Behaviour must not change.

In this file, the named_keys table packs four key/virtual-key pairs per row, and each row runs much wider than the rest of the project. The early return in take_display_event sits on one long line: it drops key_down and key_up events whose virtual_key is 0. connect_display_input has its whole body on the same line as its signature. None of this is wrong as code. It is simply out of step with the formatting the project wants, which is a narrower column limit, function bodies on their own lines, and case labels separate from their statements.

The cause is probably that the formatter settings were tightened after this code was written, or that the code was never run through them. I am not going to hand-tune individual lines. I will reformat each affected file as a whole with the project's formatter, so the result is whatever the tool produces. That way the next check reports nothing, instead of trading one inconsistency for another. For the key table, that means three pairs per row with columns aligned, and the lone key_f12 entry on the last row. The filter condition breaks after the && operator, with the return on its own line.

The same reformat has to reach the other files that drifted. In the window-message code, the switch in character_of_key gets each case label on a line apart from its return, along with the one-line functions note_queue_change and InSendMessage and the long PeekMessageA and GetMessageA conditions. In the display code there are the long SDL calls and conditions. The test-support header needs its trailing comments aligned, and the test loop that presses Escape gets its body moved onto the next line. I must be careful that only whitespace and line breaks move. No entry in named_keys may be reordered, lost or renamed, and no condition may change its grouping.

Since nothing should behave differently, no new test is needed. What must hold is that the project builds as before and the existing tests still pass. In particular, the key mapping in virtual_key_of must still return the same virtual-key code for every display key. The formatter's own check should then report these files as clean, and that is the real guard against the drift coming back.